Closing the main window sends the program to the notification area, but nothing tells the user where it went. We want a one-time notice from the tray the first time this happens. That it was already shown must persist across runs, so the notice does not repeat.

The preferences class keeps its settings as a list of named items with a type and default. LoadFields reads each one into a public field and StoreFields writes it back, and FirstTimeUser is the last of these today. The tray notice needs a remembered flag. I am adding a boolean TrayNoticeShown, default false and under the program's own key, in all three places: the item list, LoadFields and StoreFields. I am not reusing FirstTimeUser because it carries a different meaning and may be cleared at another time. A separate flag also lets the notice be tracked on its own.

The preferences test checks the exact order in which the settings are declared. Its expected list must end with TrayNoticeShown after FirstTimeUser, matching where AddItem registers it. Tray tests elsewhere could check that the notice appears once and then stays off once the flag is stored.